When a notebook asks for its password and I cancel the prompt, the main window ends up empty. Nothing says that the notebook is still locked, and there is no way to try the password again short of going back through File > Open and finding the file. I want the window to say plainly, over the note list, that the named notebook is locked. I also want a File menu item to unlock it, enabled only in that state, so that a mistaken cancel can be undone in one step.

Today openNotebook returns OpenOutcome::Locked when either password prompt is cancelled. In the second of those paths it also calls m_db.CloseDatabase(). Nothing records which file was involved, so the window cannot tell "no notebook" apart from "this notebook, left locked". I'll have the frmmain header hold m_lockedPath and set it on both cancel paths. It gets cleared on a successful open, just before startIndexBuild. A new notebookLocked() check counts the notebook as locked only if the database is not open, m_lockedPath is non-empty, and m_db.DatabasePath still equals it. Opening some other file or a new notebook therefore quietly ends the locked state without any extra bookkeeping.

For the visible part I want a small LockedNotice widget parented to LstV, created lazily by showLockedNotice(). It shows the file's name, and its unlock signal runs Cmd::UnlockNotebook. The menu item mnuUnlock sits in the File menu after mnuOpen and is gated by a new When::NotebookLocked fact. Both routes go through mnuUnlock_Click. That handler does nothing unless notebookLocked() holds; otherwise it calls openChosen(m_lockedPath) and then refreshes the command states. Reusing openChosen keeps the unlock on the same path as an ordinary open rather than duplicating the prompt logic. Cancelling again simply leaves the locked state in place.

I am also dropping m_noteMenuHasNotes in this pass: clearPanes no longer resets it. The note popup items now key off NoteSelected, so the Facts struct changes shape and updateCommandStates needs updating along with it. The menus test has to expect "mnuUnlock 解锁数据库..." between mnuOpen and mnuBackup. A useful further test would check that the item is enabled only while notebookLocked() holds.